The page control can only draw its pages as classic tabs over a framed page. Delphi forms also set `Style = tsButtons` or `Style = tsFlatButtons` on a TPageControl. The first gives a row of raised buttons, the second a row of flat buttons with the chosen one pressed, and in both cases the page has no frame. Today such forms either fail to load the property or look wrong. The page control should accept those three values from a form description and when set in code, and draw each look. Clicking a button must select the same page that clicking the tab would.

Right now `TPageControl::Paint` fills the client rectangle. It then always frames the body below `kTabHeight` with two `Frame3D` passes. Then it walks `pages_`, skipping sheets whose tab is hidden, and gives each tab a cell of its stripped caption width plus 12, starting at x = 2. Inside that loop it draws the tab outline inline: the active tab is grown two pixels on each side and raised to the top, followed by the highlight, dark-shadow and shadow lines and the centred caption. There is no notion of style anywhere, so a description naming `Style` has nothing to bind to.

I'll add a style enum with `tsTabs`, `tsButtons` and `tsFlatButtons`, a `style_` member defaulting to tabs, and a `Style()`/`SetStyle` pair. `SetStyle` returns early when nothing changes. Otherwise it stores the value, reports `Changed(TChange::Style)` and invalidates so the control repaints. I'll also register `Style` as an `EnumProp` with the three Delphi names, so form descriptions load it.

The key design point is hit testing. Clicks are resolved from the same geometry, caption width plus 12 from x = 2, and I don't want a second layout per style. So the loop keeps computing one cell per visible page exactly as now, and only the drawing branches. I'll pull the existing inline tab drawing out into `PaintTab(canvas, cell, caption, active)`, unchanged in effect. Next to it goes a new `PaintButton`. I'll note in the header that every style shares the cell layout, so nobody later "improves" button spacing and breaks clicks. Putting a button-specific layout inside the loop is the alternative the code invites, and I'm rejecting it for that reason.

`PaintButton` takes the cell from y 1 to `kTabHeight - 1` and leaves three pixels free on the right for the separator that flat buttons have. An active button in either button style gets one sunken `Frame3D` pass, shadow top-left and highlight bottom-right. An inactive `tsButtons` button gets the same double raised frame the tab body uses. An inactive flat button gets no frame at all. In flat style every cell also draws an etched separator: a shadow line at `cell.Right - 2` and a highlight one pixel right of it, inset two pixels top and bottom. The pressed caption shifts one pixel right and down. The body frame is drawn only for `tsTabs`, since button styles have an unframed page.

The edge cases stay as they were. Hidden tabs are still skipped and don't advance x. An empty page list draws no tabs or buttons. Because the body frame lives only in the tabs branch, switching style back and forth repaints cleanly after the invalidate.

For the test, I'll grab the widget in the default style and check the white frame pixels at the left edge and along the top of the body. After switching to flat buttons, those same spots should read the plain face colour. The pixel at (2, 1) should be shadow on the pressed first button, and light should sit at its bottom right. At the boundary with the second page I'll check the shadow-then-light separator, and that the second button's top-left starts as face colour. Then I'll click a few pixels into the second cell, check that `ActivePageIndex` becomes 1, and check that the pressed shading has moved across. That pins both the look and the shared hit geometry.